The Help command in the main window stays greyed out and does nothing when chosen, because it is still treated as a part not yet built. Users need Help to be available alongside the study commands, the file commands and Exit, so that it can be opened from the main window like the other live commands.

Right now the main window keeps a set of commands whose parts are still to come, and those stay greyed whatever their enabler reports, and running them does nothing. CM_HELP is in that set together with CM_CARDADD, CM_EDIT, CM_ABOUT, CM_NOTEPAD, CM_VIEWSUBCATEGORIES and CM_PASTE. Since Help is now wanted, it has to leave that set and join the live ones. The greyed set and the Help handler probably live elsewhere in the main window code, and I still need to look at them to make sure Help really opens something rather than just being un-greyed.

The test commandsNotBuiltStayGreyed should follow. I drop CM_HELP from the loop that checks commands stay disabled, and add it to the loop that checks study commands, file commands and Exit are enabled after updateCommands. I also update the comment to say Help is live. CM_ABOUT stays in the greyed list, so the test keeps checking that About is still unbuilt even though its neighbour Help is now live. The CM_DELETECARD check, which confirms the deck is left unchanged, stays as it is.